Test helpers can run an external command and capture its output, but they have no way to bound how long a command runs or to keep its error output for inspection. A hung tool can stall the whole suite. Tests need a time-limited run that reports the exit status and whatever the tool wrote to standard error.

Today the header offers capture, which runs a command through the shell and returns its standard output along with the exit status. It sets no time limit, and standard error goes wherever the shell sends it. Tests that exercise tools against Debian's test-data packages probably only care whether a run finishes and what it complains about. For that, capture's stdout is wasted, and a tool that never returns blocks forever. I want a helper, runTimeLimited, that wraps the command as "prefix timeout -s KILL seconds cmd". Output goes to /dev/null and stderr goes to errPath, which is read back with slurp when the caller asks. The prefix is there so callers can add a cd or environment settings without building the line themselves.

Using KILL rather than TERM means a tool that ignores signals still dies. The return value is WEXITSTATUS when the child exits normally and 128 otherwise. I need to check how a kill shows up: with KILL, coreutils timeout is killed by the signal along with the child rather than exiting with 124. So callers should probably treat any large status as a failure rather than test for one exact value.

errPath is placed inside single quotes, so a path that contains a quote would break the command. Callers should pass plain temporary paths.

A test should pin down these cases: a fast command returns its own status; a sleep longer than the limit returns nonzero; the stderr text ends up in *err; and a non-empty prefix such as a cd takes effect.